Opening a large statistics file is slow and memory-hungry. Every line is split into a list of fields and then kept twice: once as the original line and once as eight separate cell strings. A file of around 100,000 rows therefore costs about nine strings per row before anything is shown. I want loading to cost roughly one string per row. Cells, dictionary names, dates and charts must come out exactly as before, and saving must still write loaded lines back unchanged. Tests that have just been recorded must still be appended and written with the ".slv" extension.

Right now `Table::load` runs `rozreteznac` on every line. That builds a field list, copies field 0 through `withoutExtension` and fields 1 to 7 into `Row::cells`, and stores the whole line again in `Row::line`. So each loaded row holds a temporary split result, eight `QString` cells and the line itself. Only the line is ever written back, because `fileLines` emits a loaded row's text as read. The cells exist only so they can be read back through `cell`, `dictionaryNames`, `datesOf` and `chart`. That duplication is where the per-row cost comes from.

My plan is to make `Row` a small class that owns a single `QString` plus an array of (start, length) pieces into it. `Row::fromLine` takes the line by value and scans it for `;` with `QStringView::indexOf`. It records at most `kColumns` pieces and allocates nothing else. Column 0 is shortened by four characters, or becomes empty if it has four or fewer. Missing trailing fields keep their default zero-length piece, and extra fields remain only in the line. `cell(column)` returns a `QStringView`. I considered keeping the `QStringList` from `split` with its implicit sharing. That still means one allocation per field, plus the list itself, so it saves little. Views into one buffer are the cheapest option that keeps every cell's text exactly as before.

Recorded tests need the same shape. `Row::fromCells` concatenates the eight cells into `m_text` and sets up pieces over it, with `m_loaded` false. The old `row.line` optional turns into `isLoaded()`. `record` checks that instead when it decides whether the last row can be reused, and it replaces that row wholesale. `fileLines` now builds a recorded row's line by hand: cell 0, then `kExtension`, then `;` and each following cell. This produces the same text the old `join` did. `load` can also reserve `lines.size()` up front.

Readers have to switch from `QString` to views. `dictionaryNames` and `datesOf` can use `QSet<QStringView>`. The views point into rows the table owns, so they stay valid for the whole call, and only distinct names and dates are converted with `toString()`. The comparisons `row.cell(0) == name` and `!= name` work across view and string. `parseNumber` and `notANumber` can take `QStringView`, since `trimmed().toInt` and `arg` accept views. In `chart` I convert the date cell to a `QString` once per matching row. `parseDate`, `notADate` and the bar label all use that one copy.

There are edge cases to watch. An empty line gives a loaded row whose column 0 is empty. `isEmpty` now checks the piece length, and `fileLines` still skips such a row, as before. When `load` gets an empty list, it still appends a default `Row{}`, which is neither loaded nor non-empty, so the first `record` reuses it. A line without any `;` puts all its text in column 0 and leaves the other columns empty. Because the header now exposes a class instead of `cells`, the test helper `cells(table, row)` has to build its list through `cell(c).toString()`. Any other users of `Row::cells` or `Row::line` still need a look.

The tests should cover several inputs. A line with fewer than eight fields should give empty trailing cells. A line with more fields should keep them on output. A name of four characters or fewer should become empty. `fileLines` should round-trip loaded lines byte for byte, and drop empty ones. `record` after `load` should append a new row instead of overwriting. Recorded rows should gain ".slv" and be joined with `;`. `dictionaryNames` and `datesOf` should each return every value once. `chart` should still report the existing date and number errors.